The play order repeats itself at the wrap point. When the last picture of a pass has been shown and the order is reshuffled, the new pass can begin with that same picture, so "Next" or a scheduled change leaves the wallpaper as it was. After a reshuffle the first picture should always be a different one whenever the folder holds more than one picture.

The schedule code is also hard to test and change. It reaches into the internals of the desktop-apply object, takes the window's hooks as loose callbacks, and exposes its timers for anyone to start or stop.

Today `ChangeToNextPicture` increments `state_.CurrentOrder`, and once it passes the picture count it calls `library_.ShuffleOrder()` and resets the order to 1. Nothing compares the new first slot with the picture that was just shown. The shuffle can therefore place that picture first, and the "change" produces an identical wallpaper. I want this step in its own small function. It should remember the index at the old order before shuffling. If `IndexOfOrder(1)` then equals that index, it should call `SwapOrders(1, 2)`. I guard with `shownIndex > 0`, because an index that does not point at a real picture gives nothing to compare. I also guard with `count > 1`, because a single picture has to repeat and there is no second slot to swap with.

The rest of the work is structural. Schedule holds a `DesktopApply&` and reads its fields directly. It clears and sets `picSource`, passes `picThumb` into `AnalysePicture`, toggles `gifFlags`, and calls `stopAnimatedPreview`. Its own `ClearSurfaces` clears three surfaces and resets `PendingApply`. That is knowledge about another object's insides. The animated-preview shutdown block is also written out twice, once in `ChangeToNextPicture` and once in `StartSchedule`. I am splitting the dependency in two. A picture view model owns the surfaces, the load-by-type path, GIF flags, analysis, rendering, clearing and ending the preview. A wallpaper installer keeps `PlayChangeSound`, `SaveDesktopColor` and `FailureShown`. `LoadCurrentPicture` then becomes a single call into the view model with the path, the PNG codec and the loader choice. `ClearSurfaces` goes away in favour of `ClearPictures`, which keeps the same reset of `PendingApply`. The bare `AnalysePicture()` call probably relies on defaults for the main window and its thumbnail, and I need to confirm that in the view model header.

For the window hooks I could keep the five `std::function` members. Every call site then has to null-check them, and `reminderWanted` and `showAnimatedPreview` return bools, which makes those checks uglier. A single listener interface with empty virtual defaults is simpler: one pointer, one null check, and a window overrides only what it needs. The listener is not owned and defaults to nullptr. For the GIF host I wrap it in a lambda that returns false when no listener is set. That matches the old behaviour, where the absent callback was passed through to the host.

The timers become private members with a trailing underscore. Read-only accessors let callers observe them, and `StopTimers` covers shutdown or a one-change run. Code outside the class that starts or stops `tmrWhenToChange` or `tmrRefresh` directly has to move to these. I still need to find those callers, probably the main window and any tests. Whoever builds Schedule must now pass both the view model and the installer, and must register a listener instead of assigning callbacks.

Behaviour should otherwise stay put. `CheckSchedule` still plays the sound on a successful due change. `tmrRefresh_` still starts on an autorun start that is due. `StartSchedule` still renders a pending apply, starts the minute timer only for the hourly kind, saves settings and the desktop colour, and shows the reminder and tray icon. `tmrRefresh_Timer` still notifies the shell only when `NoActiveDesktop == 0`.

Tests should pin down several things. With two or more pictures, wrapping a pass never yields the previously shown index as the first of the new pass, and `CurrentOrder` is 1 after the wrap. With one picture the same picture comes back without any swap. When no wrap occurs, the order simply advances by one. A null listener causes no crash in `CheckSchedule`, `StartSchedule` or `tmrRefresh_Timer`. A recording listener sees `ShowTrayIcon` after an autorun start, and `ShowReminder` only when `ReminderWanted` returns true. Finally, `StopTimers` leaves both timers inactive.